The local soak run reports only its step, check and violation counts. There is no cheap way to tell whether two runs with the same seed took the same path. When a trace digest is wanted, the run should print it in a stable, labelled form, so that runs can be compared across builds or machines.

Right now runLocal ends by disarming the alarm, reporting if a check failed, and then printing one summary line with the mode, seed, steps, checks and violations. Two runs with the same seed can produce the same counts and still have diverged, so those numbers can't confirm determinism. The run object is meant to expose traceHash, which holds a digest of the trace. I print it only when traceHashWanted says so, which keeps normal output unchanged for anyone parsing it.

The line has a letter tag for the mode, here "trace L", and the value is zero-padded 16-digit hex. That makes it easy to grep and diff. The hostile runner gets the same treatment with "X". I place the line just before the summary and after any failure report, so a failed run still emits its hash. Both files need the soak_trace header. A test should confirm that the same seed gives the same hash, and that no trace line appears when the hash is not wanted.